The ASCII lower-to-upper conversion is written out by hand in several places: menu hot keys, command prefix letters, drive letters, picker name sorting and masks, and field types. One of these uses the locale-dependent std::toupper. All of these should share one ASCII-only upper-casing so they behave consistently and the logic lives in one place.

In this file, prefixedLetter takes the low byte of row.keys[0] as a char. If it falls in 'a'..'z' it shifts it to upper case, and otherwise it returns it unchanged. The same inline test is copied elsewhere: a file-local upper() in the menu code, another upper() in the picker, and an inline shift in driveNumber. upperType instead calls std::toupper, which depends on the locale and could map bytes outside ASCII differently. I'll put a single asciiUpper in base/ascii.h and include it in each user, replacing the local helpers.

The helper has to accept both char and unsigned char, because the menu code passes unsigned char and the other callers pass char. It also has to leave every non-lowercase byte untouched, including bytes at or above 0x80, whether char is signed or unsigned. A test should cover 'a', 'z', the bytes just outside that range, 0, and high bytes for both argument types.